The ordering table that holds box edges, the regularity flag and the lone-NaN flags can today only be built from a ready-made span of boxes or element records, and every call allocates a fresh table. Callers that produce their boxes on the fly must first gather them into an array, and a caller that orders many pages allocates again each time. A table should be buildable from boxes supplied one at a time, into storage the caller keeps and reuses. The results must stay exactly as they are now.

Right now the templated `build` in this file takes a `std::span<const Corners>`. It throws `std::length_error` above `kMaxBoxes`, then fills `table.edges` with min/max of each corner pair while folding `regular_pair` into `table.regular`. It stops early when the table is regular. Otherwise it makes a second pass that allocates `lone_nan` lazily and records the flags from `lone_nan`. The whole loop is tied to a span and to a freshly made `Table`. That rules out reuse of storage and a caller that computes corners without holding an array.

I'll move the loop into the shared header as a template, `build_table(Table&, count, corners)`. It takes an accessor that returns anything with float members x1, y1, x2, y2. `build` then just passes a lambda over the span. Because the table may be reused, the template has to reset state explicitly: resize `edges` to `count`, clear `lone_nan`, and set `regular` back to true. Otherwise a prior irregular run would leak into a regular one. Since the lone-NaN pass only resizes when `lone_nan` is empty, the clear is also what makes the lazy allocation correct. `kRegularLimit` (as an inline constexpr constant), `regular_pair` and the NaN helper (renamed `lone_nan_flags` to avoid clashing with the member name) move into the header, the two helpers as inline functions. The throw goes out of line as `[[noreturn]] throw_too_many_boxes()` so the header needn't carry the message string. The accessor is called twice per box when the table is irregular, so it must return the same corners both times.

Tests should build a table from a NaN-bearing set into an object, then reuse that object for a regular set. They should check that `lone_nan` is empty and `regular` is true, and that the edges match those from `table_of`. The length error still fires above the limit.